Settings read from section files accept "inf", "nan", "1e999" and the like as sizes and positions. These values then flow into model building. Such values should be refused, so the caller keeps its default and can report the problem. A key that is simply missing should still count as missing.

Today getDouble hands the value to platform::parseDecimal and takes whatever comes back. An infinite or NaN string therefore lands in the target. Callers cannot tell three cases apart: a key that is missing, a value that is junk but finite (which becomes 0), and a value that is non-finite. I want a CStringList reader built on parseFiniteReal from NumberField.h. It returns true only when the key exists and the value parses to a finite number. It also takes an optional refused out-pointer, set when the key exists but its value is refused. That lets readSize or readOptionalSize print an error in that case and stay quiet when the key is absent.

I am adding a second getter rather than changing getDouble, because other callers probably rely on its present behaviour. Text like "abc" still reads as 0.0, which matches how atof treats it. A test should check four things. A missing key gives false with refused cleared and out untouched. "inf" gives false with refused set. "2.5" reads correctly. "pad" reads as 0.0.